Checking whether a file is listed in a loaded digest table scans every entry, one by one, on each lookup. Large tables make that slow, so lookups should be fast. Tables written by another tool may not be sorted, and a faster lookup must still find such a file. An import must still match any entry of its size and digest, and a plain include only a once-only one.

Today listed_in_digests hashes the file and walks all of loaded_digests.entries, comparing size and md5 and accepting the entry if this is an import or the entry is once_only. That is linear per file. The table is written sorted, so I want to halve it instead. But load_digest_table takes whatever stream it is given, and a table written elsewhere could be in any order. A binary search on unsorted data would silently miss. So right after a table loads, I sort it with merge_sort and compare_entries, before it replaces loaded_digests.entries. I still need to check that compare_entries orders entries by their leading size and md5 bytes, because the search depends on that.

For the search I compare raw bytes up to offsetof(digest_entry, once_only), that is size then md5. The lower-bound search finds the first entry whose bytes equal or pass the key. Then I walk forward while those key bytes still match. Several entries may share a size and digest but differ in once_only, so I return true on the first that satisfies import || once_only. I stop with false once the key bytes differ. The test should write a table in descending size order, with the matching entry sitting in the middle. It should run once with once_only clear and once with it set. The include should be skipped only when the entry is once-only, and the import should be skipped in both cases.